Starting the main input form is slow. The form opens several translation dictionaries, and each one reads its dictionary file from disk again for every languages, locales or texts request, even though the file has not changed. The file should be read once and its contents reused until it actually changes on disk, so the form appears sooner.

Today OpenData in TIvBinaryDictionary hands the file name to the reader's OpenFile whenever Storage is ivsFile. A dictionary builds a fresh reader for its languages, its locales and its texts, one call at a time, so the same file is read from disk several times during startup. I want to keep the bytes on the dictionary and pass them to the reader through OpenData, the same way the resource branch is probably fed. I don't want a process-wide cache, because per-instance state is simpler and nothing else would own it.

The cached bytes must not go stale. I record the path, the size and the last-modified time in milliseconds. I read the file again when any of these differs or when no data is held yet. If the open fails I throw EIvException with the file's error string. I assign the cache fields only after a successful open, so a failed open never leaves the cache half set. The header needs the four members. A test should show that a second call does no new read, and that changing the file's contents or timestamp makes the next call read it again.